A couple of test loops iterate over brace lists of strings or argument vectors and copy every element by value. Compilers that check range loops probably warn about these needless copies, which is noise at best and a build failure under warnings-as-errors. The tests should build cleanly without changing what they check.

In the extraction-failure test, the loop over the missing-file path and the directory path declares its variable as `const std::string p`. Each iteration therefore copies a string out of the initializer list. The telemetry CSV test does the same with `const std::vector<std::string> args`. Clang's range-loop construct check probably flags both. The fix is to bind each element as a const reference. Initializer-list elements are already const, so binding them as `const std::string&` or `const std::vector<std::string>&` matches exactly. The backing array built from the `.string()` temporaries lives for the whole loop, so the references stay valid while `p.c_str()` and `runDcv(args)` use them.

Changing the element type to something non-copying, such as `const char*`, would force lifetime juggling for the path temporaries, so a const reference is the smallest correct change. I should look through the other tests for the same pattern. The assertions themselves stay as they are: ExtractStreamInformation should still fail with a "cannot open" error, and both argument sets should still exit with code 0. The only new check is that the build stays warning-free.